When the main server of a replicated pair crashes, the standby is promoted, and the old primary is later started again, a workstation that starts up still logs on to the old primary. That server's stale SRV row still names it the main server, so changes saved there are lost from the live cluster. A workstation starting against such a superseded primary should notice this and move to the promoted reserve. It should write there, stop mirroring, and keep using the reserve on later server checks.

Right now StartSessions runs CheckMainServer and, when mirroring is on, CheckReserveServer. Then StandbyWatch's probe classifies the reserve against the main server. In the crash-then-promote case both servers are out of recovery. They share a system id but the reserve sits on a later timeline, so the pair classifies as Diverged. That already switches off mirroring, but nothing tells the workstation that the main server is the stale one. The restarted primary answers as writable, and its copied SRV row still calls it main. CheckMainServer therefore accepts it, and the workstation writes into a dead branch of history. The decision belongs in the probe, which already has both servers' facts. I would record a flag there: Diverged, neither server in recovery, and the reserve's timeline greater than the main's. CheckMainServer then treats a true flag as "main not ok", which reuses its existing failover path into SwapServers. StartSessions re-runs CheckMainServer once the probe has set the flag, because the first check ran before the probe.

After a swap, the flag and the other per-main facts describe the wrong server. They must be cleared without forgetting that the pair is replicated, so I add a separate step for this and do not call reset. The flag also has to be cleared in reset. The test extends the CrashThenPgCtl case. It needs a way to restart the killed primary, and after that the test database drop must use local synchronous commit, because the restarted primary has no standby to wait for. The test then starts a new workstation and checks the following. The state is Diverged and the session is on the standby. MainWritable is true and MirrorToReserve is false. A save lands only on the standby, and CheckServers keeps it there.